The fighter pose struct's trailing comments are out of step with the code formatter. Most fields line their comments up at one column, but the `shoulderTurn` line pushes its comment further right, and the `sweat` and `lying` comments are padded to a column they no longer share. Running the formatter rewrites the block, which clutters unrelated diffs. The header should already be formatter-clean, with no change in behaviour.

In `FigurePose`, the comments on `hip` through `footAngle` sit at one column. `shoulderTurn` has a longer declaration, so its comment lands two columns further right and breaks the alignment. `mouthOpen` carries no comment, which splits the struct into two runs of commented lines. In the second run, `sweat` and `lying` are padded out to the old column even though nothing around them needs it. The formatter probably aligns trailing comments only across consecutive commented lines and otherwise leaves a minimum gap. So the first nine fields should all line up with `shoulderTurn`'s comment, and the last two should drop to a two-space gap.

I'm only moving whitespace. I won't shorten or rename `shoulderTurn` to fit the old column, because that would ripple into every user of the struct for a cosmetic gain. I also won't put a comment on `mouthOpen` just to merge the two runs. Field names, types, defaults and comment wording all stay exactly as they are. The related drawing source is being reformatted in the same spirit, and it needs only layout changes too. The check worth pinning down is that the project builds unchanged and that running the formatter over the header afterwards leaves it untouched.